Filling the name list on the master forms, and on the stock movement form, is slow for large tables. The current code walks the table record by record through the record source, then builds one list item per record and stamps each item with its record key. The list should fill from a single read of the table and be added in one go. Each entry must still lead to its own record whatever the table's serials are. Ordering by serial has to stay stable, the placeholder record still has to be left out, and renaming the shown entry and picking an entry must keep working.

Today MasterForm::fillList moves through the RecordSource with moveFirst/eof/moveNext. For every record it calls text(field), and it also calls value("sno") when the order is by serial. It gathers Entry structs, stable-sorts them on serial, then creates a QListWidgetItem for each entry and stores the key under a Qt::UserRole data slot before calling addItem. StockMovementForm::fillList does the same walk, skips the placeholder record (empty ItemName with sno 0), and stamps keys the same way. The cost comes from the per-record cursor round trips and the per-item allocation and data setting. I want one read that brings back the needed columns and the keys, then one addItems call.

The record source probably has, or will get, a readList that takes field names and fills a keys vector. It returns the values column by column, so values[0] holds the listed field and values[1] holds sno when I ask for it. Because addItems takes plain strings, the key can't ride on the item anymore. So I keep a std::vector<qint64> m_listKeys beside the list, row for row, and clear it together with lstName. It's simpler than setting data after a bulk add, and it avoids touching each item again. The display text has to match what text() produced, so I format through RecordSource::shown. That helper still needs a look to confirm it gives the same text as text() for every value type.

For the serial order I sort a vector of row indices, built with std::iota, using std::stable_sort on values[1][row].toDouble(). This keeps records with equal serials in read order, as before. I then push texts and keys in the sorted order so the two stay aligned. In the stock form the placeholder skip must push nothing to either list. Otherwise every later row would point at the wrong key.

The readers also change. A small listedKey(row) in MasterForm returns -1 for a row out of range. lstName_Click maps the item through lstName->row(item), and renameShownListEntry compares listedKey(row) with m_shownKey. In the stock form the click handler bounds-checks the row itself and returns early. Once every use is gone, the KeyRole constants go away in both files. The header gets the new member and helper, and the source needs <numeric> for iota.

Tests should pin down several things. After a serial-ordered fill, clicking each row shows the record whose key matches, even when serials are out of insertion order or tied. The stock list leaves out the serial-0 empty-name record and still maps later rows correctly. Renaming the shown record updates only its own row. An empty field leaves both the list and the keys empty. The benchmarks that fill invoices now save through StoreInvoiceWithin, so timing comparisons should use those fuller tables.